When the user ticks "don't ask again" on the delete question in the plan view, the choice is kept for the whole process and shared by every view. So a second run of the program in the same process, or anything that creates fresh views later, silently skips the question. The same goes for the other "don't show again" notes. The ticked box should hold for the run of the program it was given in, covering every view of that run, while another run asks again. The tests should stop resetting process-wide switches by hand.

Right now CQOR2View::LoeschenMitFrage checks a static, s_bLoeschenNichtFragen, before it asks. It writes the box state back into that static after FrageLoeschen. Because the flag is a class static, it belongs to the process and not to a run. The plan-command test fixture has to clear it in SetUp and TearDown so cases don't leak into each other. Other dialogs follow the same pattern: the securing view's s_bNicht533 and s_bNicht688, the cancel-off switch in CDlgFSM, and the print zoom in CQOR1View. The answer really belongs to a program run, which every view of that run can reach.

So I route the flag through the view's ProgramRun. The view reads and writes GetProgramRun().GetAntworten().bLoeschenNichtFragen, and the static definition goes away. A plain per-view member would be the easy choice, but it would be wrong. A view made later in the same run would ask again, and the user ticked the box for the program, not for one window. The test fixture no longer needs to reset anything, because each test's view gets a fresh run. The same move applies to the securing notes, the FSM cancel question (installed with a run) and the print zoom, and those tests change to match. One edge case to keep: Shift still skips the question without touching the stored answer. The stored value stays whatever the box said, so answering No with the box ticked still switches the question off.

The new test gives two views to two separate runs. It ticks the box and deletes one selected load in the first view, then checks that only the first run's answer is set. Next it deletes again in three places: the same view, a later view attached to the first run, and the view of the second run. Only the last of these should add a question. Every load should be gone each time.